On the apps page, a section with only two or three apps sits at the start of a wide row and leaves the rest of the row empty. Short sections should fill the row's width, but no tile should become more than about twice its usual width.

Right now `arrange` takes the column count straight from the rule (`qMax(1, m_rule(width))`). It makes that many equal cells no matter how many widgets are shown. A list shorter than a row therefore fills only the first few columns. I want an opt-in switch on the layout, off by default, so other grids keep their current layout. The apps page sets it on each section grid.

When the switch is on and fewer widgets are shown than columns, I lower the column count to the larger of the shown count and half the rule's columns, rounded up. Simply using the shown count would stretch a single tile across the whole page. The floor keeps each cell within about twice the usual width. At the widest rule, one item gets a half-width cell rather than a full-width one. Lists that fill a row, and narrow widths where the list already fits, are not affected.

The test should cover several counts and widths. It should check that the first cell's width matches the spread cell width to within a pixel. Whenever the row is full, it should also check that the last cell in that row ends at the right edge.